In the player engine, a jump command computes its target frame from milliseconds and uses that raw value, even though the actual position gets clamped into the play range later. When a request carries a saturated value, with INT_MAX standing for "none", the computed target lies far past the track. The jump should instead work with the frame where playback will actually land.

Right now jumpToFrame remaps the frame inside its own body. Anything below rangeStart goes to rangeStart. Exactly rangeEnd goes to rangeEnd - 1 when reverse is set and to rangeStart otherwise. Anything past rangeEnd goes to rangeStart. runJumpCommand, though, sets its local target straight from framesFromMs(jump.ms, framesPerMs). So if jump.ms is a saturated "none" value, target can be a frame far outside the track. Any logic in runJumpCommand that reads target before or instead of jumpToFrame then works with a frame that playback never reaches.

I'll pull that remapping into a const helper, rangeTarget, declared in the header next to jumpToFrame. Both jumpToFrame and runJumpCommand will call it, so they agree on where a jump lands. Clamping with min/max in runJumpCommand would be wrong: a jump beyond rangeEnd wraps to rangeStart, not to the end. The helper depends on reverse, so it has to read the current state when the command runs. A test should send a jump with ms saturated and check that target and the published position are rangeStart. It should also check exactly rangeEnd in reverse (lands on rangeEnd - 1), exactly rangeEnd forward (lands on rangeStart), and a frame below rangeStart.